Keys and clicks typed ahead while a task thread is still handling earlier input can land in the wrong window or arrive too early. The hold should belong to the thread that got the input, so other threads' windows keep working. The headless test presenter should hold input the same way, so tests can check it.

Today Deliver holds what follows only when wnd::MayOpenOrClose says the event kind might open or close a window. SetBusy, when a thread turns busy, asks hold_ to release that thread and, when hold_ reports a release, replays everything held, because one shared hold would otherwise block input meant for other windows during a long task. That ties ending a hold to the busy indicator, which is a poor signal. The held_ queue also keeps only QKeyEvents, so clicks cannot wait in line with keys. My plan is to pass the event kind into HoldAfter on every delivery, including answers from Answerer, and let wnd::InputHold::After decide which kinds start a hold. The task side will report when it starts a task through a new StartingTask call, alongside Waiting, instead of SetBusy doing the release.

This only works if holding is per thread. Each held entry needs its event, the widget and window for clicks, the thread it belongs to, and whether it is a key that only types. I need InputThread to find a widget's thread, HoldsFor to decide per thread (frame input waits behind any hold), and KeyboardWidget to take a thread. HeadlessPresenter gets its own InputHold and condition variable. ScriptedUser must record the hold under the presenter's lock when it delivers, so StartingTask cannot arrive first. Tests should cover the following. Input to one thread's window must not wait on another thread. Answers must start a hold. A hold must end on Waiting or StartingTask. Held keys and clicks must replay in their original order.